Cancelling a scan is checked through one process-wide progress record and stop flag. Because of this, two scan engines in one process share a single cancel state, and stopping one stops the others. The folder lister, hashing and byte comparison should each stop only for the run they belong to.

Today TFolderLister::Run leaves its reader loop when fStop is set or when TScanEngine::IsScanCancelled() returns true. That static reads the global ScanEngineProgress.Cancel, so the lister also depends on the engine header. The same global check is in the hashing loop in HashFull and in TClassComparison. Since the engine now keeps its progress as a member, fProgress, the static check and the global record go away. That means these workers have to get the flag from their caller. One way would be a back-pointer to the engine, but that keeps the engine dependency. Instead I pass a const reference to the run's std::atomic<bool>, keep it as fCancel, and load it with relaxed order, just as the old check did. The engine include is then no longer needed here.

The reference has to outlive the reader threads. The destructor probably joins them, but that still needs a look. Every place that builds a TFolderLister must also pass the run's flag. A test should show that setting one engine's flag stops only that engine's readers.